In the cash and bank editors (a new bank entry, an expense or income, and a bank entry opened for editing from the account ledger), the close button should ask "Discard your changes?" before dropping typed input, as Escape does. "Keep editing" must keep the sheet and the text; "Discard" closes without saving. An untouched editor should close at once. A new entry's "0.00" amount should be selected when the editor opens and again when the field is clicked, so typing replaces it. A very long figure, from a held key or a paste, must not crash the client. It should be refused with a message, the field marked and keeping the focus, and nothing sent. We need tests that hold all of this for every editor.

These three editors are how people record money moving in and out of the books. Escape already asks before discarding, but the close button is a second way out, and the expected behaviour says it must ask too. The shared sheet now gets the same ask from its close button when a discard check is set, so these editors should inherit it. I want this file's tests to prove that for each of the three entry points, not only for the shared sheet in isolation.

To test all three the same way, I'll add an OpenEditor fixture in the anonymous namespace. It owns a FakePosServer, a FakePlatform and a shown, active QWidget window. It opens the editor the way its screen does. BankTransferEditorSheet::open gets accounts built from accounts(). ExpenseIncomeEditorSheet::open gets one bank, "Main Bank". For the ledger case, I build a CashBankLedgerScreen, wait for its report to finish loading, and call openBankTransferEditor on the first visible row, a bank row of 500. The fixture keeps the QCoro task and a QPointer to BottomSheet::current, and finds the "Amount" line edit. ready() requires the keyboard focus to be in the amount, which pins that each editor opens with the cursor there. closedUnsaved() syncWaits the task and expects false, meaning the screen's wait ended with nothing saved.

The close test is data-driven over the three editors, each typed and untouched. Untouched: no OverlayDialog appears, the sheet goes away, and the task reports unsaved. Typed: the dialog title must be exactly "Discard your changes?". "Keep editing" must leave the sheet open with the same amount text. A second click and "Discard" must close it. The transfers endpoint must have received no request. I press the real close button with a mouse click so the test covers the visible control, not only a method.

For the opening zero, I check that a new bank entry shows "0.00" and that typing "500" gives "500", not an appended string. Re-selection on a later click is the subtle part. Focus-in handling often selects on keyboard focus but loses the selection when the mouse press places the cursor. So I Tab away, then click near the right end of the field. I wait with QTRY for the selection, since it may be applied after the click, and then check that "75" replaces the zero.

For long figures I reuse the held_keys helper that the printer and ledger tests now include. Its cases() give held-key, typed and pasted runs of digits, including a run of zeros. For each editor, the text must equal exactly the entered digits, so I know the input reached the field unchanged. Ctrl+Return then must show "Amount can be at most ₹99,99,99,999.99." in the snack, or "Enter amount" when the figure is zero. The field must carry the error property and keep focus. After waitForClientIdle, nothing must have been sent: no transfer, and no request at all except the ledger's single report load. An edit already holds 500, so for the ledger case I select all with Ctrl+A first; a new entry's amount starts selected.

Once the tests are in, the editors may need changes: a discard check wired to the typed state, selection on mouse focus, and overflow-safe amount parsing with the new wording. Whatever fails here tells me which one.